The lexer is slow on long statements because it turns the whole text into wide characters and back for every character it cuts. It should walk the UTF-8 text as it is, without that conversion. The tokens it produces must stay exactly the same, including how ill-formed bytes come out as U+FFFD, one replacement per bad sequence.

At the moment the lexer counts characters with String2WString and pulls each one out by converting a wide substring back through WString2String. Each character is decoded and re-encoded, and the blank test compares whole strings against " " and "\t". I want the string utility to give scanners two things. The first is a per-byte blank test, IsBlankCharacter, which IsBlank can use so the two never drift apart. The second is AppendUtf8Character, which decodes the sequence at byte i with decodeUtf8 and returns the index after it. When the sequence is well-formed I copy its original bytes straight into the output, because encoding them again would give the same bytes. I call encodeUtf8 only when the decoder returns kReplacement, so a bad sequence still becomes EF BF BD.

An index at or past the end returns unchanged and appends nothing. One case needs a check: input that literally contains U+FFFD gets re-encoded, which gives the same bytes anyway. The lexer has to move to the new helpers and take blanks as single chars. Tests should pin that stray continuation bytes, overlong forms, surrogates and truncated sequences each produce one replacement per bad sequence at the positions the old round trip gave.